Selecting or clearing SQL Links drivers on the database-engine page currently toggles individual catalogue components directly. That selection drifts from the rest of the project's component selection: it is not recomputed after reset or after a project is read, and other flag-driven components are handled separately. Driver selection should follow the project flags through one consistent selection pass, so that generation and the media include exactly what the flags call for.

Today this header owns the SqlLinksDriver struct and a seven-entry array, SqlLinksDrivers, in page order. ApplySqlLinksDrivers walks that array and, through SelectScriptComponent, flips each driver's component on or off. When any driver is set, it also sets BDEComponent and selects the engine's component. SelectScriptComponent falls back to the script's base name when the catalogue does not map it. Meanwhile the project data loads the same scripts from its own hard-coded list, whose order differs from the page's: InterBase comes before DB2 there. Two tables of the same drivers can disagree. Per-component toggling also cannot express the dependency view in which "Program_files" depends on whatever the flags ask for.

I move the struct and a single SqlLinksDriverTable, in load order, next to WProjectData, so the catalogue loader can iterate it. Here I keep SqlLinksDrivers as seven pointers into that table in page order, swapping indices 5 and 6. The page layout stays unchanged. ApplySqlLinksDrivers then only sets BDEComponent and calls the project's ApplyComponentSelection. SelectScriptComponent goes away, so any remaining callers need a look. Those that iterate SqlLinksDrivers must switch to dereferencing pointers. Tests should pin the page order and check that each driver's component is selected exactly when its flag is set. They should also confirm that the engine's component follows once any driver is chosen.